A GIF image that has neither a global nor a local colour table is cut short with "Corrupt image file", as if its pixels named colours past a table. Such images show white whatever the pixels say, so they should decode in full.

In walkToImage the palette is read only when tablePosition >= 0, so a picture without a table keeps white entries. withinTable, however, always compares the pixel with colorCount_ and, when the pixel is not below it, records pixelPastTable_ and ends the data. With no table in force, colorCount_ probably does not describe a real table, so ordinary pixels end the rows early. I'll record in walkToImage whether a table is in force, setting it each time next to the palette read so it reflects the current image. withinTable then accepts any pixel when there is no table. I could instead bump colorCount_ when there is no table, but colorCount_ sets the palette read length and probably also feeds the "past its colour table of N colours" message, so a separate flag is cleaner.

The header comments on withinTable and on damaged data need to say "the table in force". A test should decode a table-less GIF with various pixel values and expect every row complete and white. The existing case, a pixel of 300 against a 2-colour table, should still end with its message.